On the counter's 1024x768 screen, a month calendar (QCalendarWidget) does not show its seven weekday columns whole. This is worst with a CJK font, where each column is far wider than its day numbers need. The calendar should fit its width with every column readable. If it still cannot fit, its font should get smaller, with a lower limit.

The fitstyle helpers already shrink labels and check button captions, but nothing handles a calendar. Qt sizes each column of the calendar's day grid from a minimum header section size. That size comes from the widest glyph of the font. In a CJK font that glyph is about twice as wide as a day number, so the seven columns need more width than the calendar has. The fix is to find the calendar's inner QTableView and set its horizontal header's minimum section size to 0. Each column then takes only what its day numbers and weekday name need.

Where that still does not fit, I step the font down in 0.5-point steps. The loop stops once minimumSizeHint().width() is no more than the widget's width, or once the next step would go below kMinPointSize. This is the same floor shrinkToFit uses. If no table view is found, only the font step runs. The header needs the declaration and a comment. Calendar-bearing screens probably need to call fitToWidth, which still needs checking. A test should confirm that the calendar's minimumSizeHint fits its width under a CJK font and that the font never goes below kMinPointSize.